Several test files and one view controller no longer match the project's formatting rules. Some lines are too long for the configured width, and others are wrapped even though they would fit on one line, so the formatting check reports them. Separately, in FiguresShowAsTheServerSentThem, if the available balance shows something other than the expected text, the check waits out the full spin timeout and then prints only what was shown. The wanted outcome is that these files pass the format check unchanged, and that this test fails quickly with a clear expected-versus-actual message when the balance is wrong.

Most of the work is layout. The formatter wants some long lines broken and some wrapped lines joined. In this file that covers five spots: the padded-code table in AShortCodeIsPaddedLookedUpOnceAndTheFocusMovesOn, the "tip:委托申请已提交" assertions in the transform test and the order-changed test, the long spinUntil in FiguresAnOrderChangedAreReadAgain, and the kMoneyFunction answer in FiguresShowAsTheServerSentThem. The other files need the same kind of treatment: the long-code error check, the redeem body check, the security lookup in the HGT sell test, the pending-handle sum, the leaveFields call, and the case 5 label in readChangedFiguresAgain, whose break moves to its own line. None of this changes behaviour. I'll rerun the formatter over these files rather than hand-edit them, so the result is exactly what the check expects.

The one real change is in FiguresShowAsTheServerSentThem. Today the test answers the money request with a fundavl of `value`, opens the purchase form, and then spins until the AvailableBalance text equals `value` plus "元". If the form formats the figure differently (rounded, padded, missing the suffix), the condition never becomes true. The test then sits through the whole spinUntil timeout, and the only output is a single printed string with no side-by-side comparison. That is slow and not very informative, and this test exists precisely to catch formatting differences.

I'll split the check into two steps. First I wait only for the balance to arrive, meaning the field is non-empty. Then I compare with EXPECT_EQ. A wrong format then fails as soon as the answer is shown, and gtest prints both the expected and the actual string. The wait becomes an ASSERT_TRUE: if nothing ever arrives, the position request and the comparisons that follow in the test rely on the form having heard from the server, so stopping there is better than piling up follow-on failures. I considered keeping the equality inside spinUntil and only improving the message. That keeps the slow timeout on every mismatch, so I prefer the split.

There is one edge case: the field could show some earlier, non-empty text before the server's figure lands, and the equality check would then run too early. The purchase view controller and its form appear to be set up fresh for each value the test tries. If so, the field should start empty and the first text in it should come from the money answer. I still want to confirm that opening the form doesn't fill in a placeholder balance. If it does, I'd have to wait for something more specific than non-empty.

Nothing else should need to change. The simulator answers are the same, and only the line-break style of the kMoneyFunction answer moves. The form's behaviour is untouched, and the sibling assertions on the Value field and fundQuoteView's fundValueText are already direct EXPECT_EQ comparisons.

What the test should pin down stays the same: for each server value, the balance shows exactly that text followed by "元", with no rounding or reformatting. The difference is that a mismatch shows up immediately with both strings visible. After the edit I'll run the formatter check and this suite to confirm that the layout-only edits in the other files compile and that no test changes outcome.